Exporting pages as plain text only reports success or failure. When the write fails, callers cannot say why: a missing folder, a refused target, or a failed write all look the same. The text export should report the reason, the same way the PDF and SVG exports will.

Today writePagesAsText builds the UTF-8 content in memory and hands it to writeFileAtomically. It then negates the result, so an empty outcome becomes true and any problem becomes a bare false. The cause of the failure is thrown away at this boundary. The PDF and SVG writers in the page painter are moving to return WriteOutcome. The atomic file code now describes problems as FileProblem with a Kind. It would be inconsistent for the text export to stay boolean.

The simplest fix is to return writeFileAtomically's outcome directly instead of wrapping or translating it. The header then needs to include the atomic file header for WriteOutcome, and its comment should say the function returns nothing on success and the reason otherwise. Every caller that tested the old bool has to be updated, probably to report the problem to the user. A test should confirm two things. Writing to an unwritable path yields a problem naming that path. A successful write yields no problem and leaves the expected lines in the file.